Warnings logged through our glog setup can sit in the informational log file's buffer for a long time before reaching disk. If the process is killed in that window, the warning is lost, along with the informational lines that led up to it. A warning or error should reach the file right away, together with whatever came before it. Routine informational lines may stay buffered. We also need a way to empty the buffer before the program exits.

Today StartLogging runs InitGoogleLogging once and points the GLOG_INFO destination at "<programFolder>GLogFiles/mylog". Every line goes into that informational file. glog flushes a file at once only for lines above that file's own severity. A warning written into the INFO file is therefore buffered like any info line, for up to logbufsecs. A crash or kill in that window drops exactly the lines we most want kept.

I don't want to change the flush level globally, because then every info line would hit the disk. Instead I'll register a LogSink in StartLogging's once-block. Its send() only records a thread_local flag when the severity is GLOG_WARNING or above. The actual FlushLogFiles(GLOG_INFO) waits until WaitTillSent, because glog still holds its lock during send and flushing there could deadlock. Both calls run on the logging thread, so the flag is thread_local and needs no locking. I'll also add a public FlushLog for the shutdown path and document both behaviours in the header. Callers at exit probably need to call FlushLog; I still need to check where that belongs.

The test should pin down three things. An info line is absent from mylog.INFO right after it is logged. After a warning, both the held info line and the full "warning line\n" appear in the file. FlushLog writes out a trailing info line.